The start-up benchmark times only two things: the designer's own exec-to-mapped-window, and a minimal frame of the same toolkit as a floor. What a developer actually waits for after an edit goes unmeasured. That is a restart through scripts/run-designer.sh, which sets up, builds and then starts the designer. We want that restart timed too, and reported against the designer's own start with a goal of 3x. This only makes sense when the benchmark runs from build/bin, the tree the script builds. Otherwise the benchmark should say why the restart is skipped.

Today the benchmark keeps a fixed array of two programs, each a label plus one executable path. TimeStart takes that path and builds a one-element argv for posix_spawn. It then waits until the spawned process maps a window, and records wall and CPU time. main checks each path with access(X_OK), does one warm-up run per program and the timed runs, and prints medians against the minimal frame. The program is limited to a single executable with no arguments, so it cannot time a shell script.

To time the restart I have to spawn "/bin/bash" with the script path as its argument. The cleanest generalisation is for each program to carry a command, a vector of strings, rather than a path. TimeStart then copies the command and builds a char* argv from the copies, keeping them alive across the spawn, and uses args[0] as the path for posix_spawn. I also turn the fixed array into a std::vector, so the restart entry can be appended only when it applies. I prefer this to a special case that invokes bash inside TimeStart, because the spawn and wait logic stays single and identical for all three entries.

The restart must only be timed when it measures the same designer. The script builds and runs build/bin/VeskBlocks under M2200_SOURCE_DIR. If this benchmark sits in some other build tree, running the script would build a second tree and time a different binary. Comparing strings is fragile because of symlinks and trailing slashes. So I compare ProgramFolder() with the source dir's build/bin by stat, matching st_dev and st_ino, and fail when either path does not exist. When they are not the same folder I print a note explaining when the restart gets timed, instead of silently omitting it.

The existence check has to change too. access(X_OK) on the command's first element would test /bin/bash, not the script, and the script may not carry an execute bit since bash runs it. I therefore check the last element with R_OK, which is the binary for the first two entries and the script for the third. The loss of the X_OK check on the binaries is acceptable, because a non-executable binary would just fail to spawn and TimeStart would return its default result.

The restart keeps the same warm-up run and the same "mapped no window" failure path. The first restart run therefore absorbs the initial set-up and build, and the timed runs measure an up-to-date rebuild plus start. WaitForMappedWindow is given the bash pid. Whether it can attribute the designer's window to bash's child probably depends on how it matches the process, and that needs a look before I trust the numbers. Its 30-second limit may also be tight if the build tool does real work.

For the report, the restart is programs[2] and the designer is programs[1], in insertion order. I print the restart median in milliseconds and its ratio to the designer's own median, next to the stated 3x goal. The table's existing rows already cover the third entry against the floor. This is a benchmark rather than a unit test. The checks worth making by hand are that running it from build/bin yields the restart line, and that running it from another folder yields the explanatory note, with no build started.